The calculator registers itself on the session bus during window construction, before anything is on screen. A slow bus daemon can therefore delay the first frame. The window should appear first and join the bus only once it is visible, with tests covering that ordering.

Right now Form_Load calls m_messageHook.HookWindow straight after settings, focus and journal setup. Only the printer list is put off through AfterFirstFrame, inside FillPrinterMenu. Joining the bus waits on the bus daemon, so it delays the first frame the same way a slow print server would. I'll gather both waits into one JoinServices step that AfterFirstFrame runs. The bus goes first, so callers are served while the printer read is still out on its worker. The menu keeps showing the loading state from Form_Load. I prefer this to a second AfterFirstFrame hook because one place then holds the ordering.

This changes the tests. A window that is constructed but never shown no longer takes the name. The copies test has to show each FrmMain, wait for it to be exposed, and then poll for the owner and queue instead of reading them at once. In the message-interface test, the stored-mode case should start a shown window. A new test should show that a restarted but unshown process is not on the bus after a short wait, and that it is on the bus once it is shown.